The end-to-end test runs the simulated units, and they keep their state in a file the way the shipped program does. Today that state file is the user's, so runs can change the user's data and can start from leftover state. The test should use a state file of its own that starts empty on every run.

In main, the test already points the simulator at a scenario file through ZQ700_SIM_SCENARIO and at a per-process socket through ZQ700_SIM_SOCKET, so the program runs much as it ships. Nothing sets where the units' persistent state goes. The simulator probably falls back to a default location in the user's space, which means the test can both read stale state and write over real data. I could turn persistence off for the test, but then a shipped code path goes untested. Instead I'll set ZQ700_SIM_STATE to a file under ZQ_SCREENSHOT_DIR (e2e-units.yaml) and delete it with std::filesystem::remove first. remove does not complain when the file is missing, so the first run is fine.

This needs the filesystem header. I should check that the simulator reads ZQ700_SIM_STATE and that it handles a missing file by starting empty. The variable has to be set before the simulator starts, alongside the other setenv calls. A test should confirm the units start from defaults and that the user's file stays untouched.